Several source files define their own local enums with raw Scintilla message numbers, such as 2372 for "selection is rectangle" and 2269/2268 for the wrap mode getters and setters. These duplicates are hard to read and easy to get wrong. The code should use the standard Scintilla message names throughout, so each message's meaning is obvious and every file uses one shared definition.

In this view, an anonymous-namespace enum defines kSelectionIsRectangle = 2372, kGetWrapMode = 2269 and kSetWrapMode = 2268. OnIdle compares SCI_GETWRAPMODE's result against settings->wrapFile and resets it when they differ, and MarkOccurrencesOfSelection returns early when the selection is rectangular. Other files hold the same kind of private tables with overlapping entries, such as 2372, and so do tests, in enums or function-local constexprs. If any one copy were mistyped, the error would stay silent. I'll delete the local enum and use the SCI_* macros from the Scintilla header. That is better than moving the table into a project-wide header, which would only rename the duplication. This file probably already sees SCI_* through the control's header, but I need to confirm it compiles without a new include.

Behavior must not change, since the numeric values are the same. The clipboard/RTF code, the cut/copy code and the view tests need the same swap, including kUndo, kSetReadOnly and the marker messages. The existing rectangle and wrap-related tests should keep passing. Keeping them green is the test that matters here.